A picture file with absurd header values can take the game down instead of being refused. A height in the millions makes the row arithmetic go wrong while copying pixels. A width in the millions makes the loader try to clear gigabytes. A pixel offset past the end of the file is also accepted. I want every bitmap whose header is incomplete, or whose stated size the file cannot actually hold, refused before any decoding. A bitmap stored top to bottom (negative height) must still load. In headless mode, any failure, including file-system and memory errors, should print one line naming the problem and exit with status 1.

Today `read_bitmap_file` passes the path straight to `SDL_LoadBMP` and trusts whatever SDL decodes. It converts the result to XRGB8888 and copies each row. The row address is `y * s->pitch`, computed in int, so a tall enough picture wraps that product. Nothing limits width or height, so a header claiming millions of columns drives the loader into huge allocations before we ever see a surface. In `run_headless` only `DataError` is caught. A filesystem exception or a `bad_alloc` escapes as an uncaught exception rather than a clean message with status 1.

The fix I want is to judge the header myself before SDL touches anything. I'll read the whole file into memory and run a header check over the bytes. Only if it passes do I hand the same buffer to `SDL_LoadBMP_RW` via `SDL_RWFromConstMem`. I could try to sanity-check the surface SDL returns instead, but by then the large allocation has already happened. So the check must come first. Reading into a buffer also lets me refuse an oversized file before reading it. The cap is the largest picture I accept at four bytes per pixel, plus a little header room. That cap also keeps the size within the int that `SDL_RWFromConstMem` takes.

The header check needs the 'BM' signature and the pixel offset at byte 10. It also needs the info header size at byte 14, which decides the layout. A 12-byte core header gives 16-bit unsigned width and height and the bit count at 24. A header of 40 or more gives signed 32-bit width and height, bits at 28 and compression at 30. Anything in between is refused. A negative height means top-down rows, so I take its absolute value. A width with the top bit set reads as negative and fails the `width < 1` test. Both sides must lie between 1 and 4096. Bit depth must be 1, 4, 8, 16, 24 or 32. The pixel offset must lie past the headers and within the file. For uncompressed or bitfield pictures, every row is padded to four bytes and all rows must fit after the offset. For run-length pictures I can only demand two bytes per row for the end-of-line marks. The arithmetic runs in 64 bits so none of it wraps.

I'll keep a second guard after conversion: the converted surface's sides must also be within bounds. The row address gets computed in `std::size_t`. The file read catches `std::exception` and returns nothing. That covers a folder sitting where the picture should be, or a failed allocation. The header's new declarations sit beside `read_bitmap_file`: the side limit plus the check and decode-from-bytes functions, so tests can reach them directly.

In `run_headless`, the catch widens to `std::exception`, so machine failures get the same one-line report and status 1. The error that names the picture file probably comes from the callers that treat an empty result as a missing picture. I still need to confirm that every always-needed picture is loaded at start-up so a bad one is named then.

Tests should patch a small world's picture file in place. They should set a height of 3,145,868, a width of 6,000,000, a height one row past what the file holds, a width of 0x80000000, and a pixel offset near 2^32. Each must exit with status 1 and mention the file's name. A negative height of -140 must still run with status 0.